Loading a package list with thousands of entries is slow. For every package it asks the file system whether that package's archive sits in the dat folder. The list load should look in that folder once and answer from what it found. The existing check should keep working.

Today the package-list code keeps its own HasArchiveFile(entryName). For each record it checks FileExists on "dat/<name>.lba". If that fails, it falls back to the path the archive record remembers. With a list of thousands of names, that means thousands of file-system calls on every load. I want to move the check next to OpenArchive and IsPlainArchiveName, and split it in two. ArchiveFilesInDat lists the dat folder once with ListFolderFiles. It keeps only names longer than four characters that end in ".lba", stripped of that suffix. HasArchiveFile then takes that set as input.

Names that fail IsPlainArchiveName now count as having no file, as OpenArchive would refuse them anyway. The record fallback still calls FileExists, but only for names missing from the set. The ".lba" comparison is case-sensitive, which I should probably check against how archives are named on disk. The list load has to build the set once and pass it to each check. Tests should cover a name present only in dat, one present only through its record path, and a non-plain name.